When a box has several self-loops, the loops nest one inside another, and their labels sit beyond the outermost loop. The drawing check counts each inner loop's label as "astray" because another loop of the same box is nearer than its own line. That is a false fault that fails tests on correct drawings. The check should treat a box's loops together as one line, so that only real misplacements are reported.

In CheckDrawing, each label's distance to its own link's segments is measured first, giving `own`. Then `lines.Near` looks for any segment of a different link that lies closer by more than kTolerance. If one is found, the label is counted in labelsAstray. For nested self-loops this always fires on the inner labels. The outer loop passes between those labels and their own loops, yet a reader rightly takes them as belonging to the box's loops. The test is too strict, not the layout.

I'll add a small helper, loopOf, that returns the box a link loops on, or nullptr if the link is not a loop. A nearer segment is then skipped when both it and the label's link are loops on the same box. Checking for nullptr keeps two ordinary links, which both give nullptr, from being excused. A loop on a different box still counts. The header comment on labelsAstray should say that a box's nested loops count as one line. A test should draw a box with several labelled loops and expect no astray labels. It should also check that a label placed next to another box's loop is still reported.